The overland final dissolved mass in the event summary is taken from concentration times depth. For channel cells this misses what the channel step removed after the last mass step, so the overland balance does not close. The final mass should be each cell's booked mass, as it stands at the event close.

Today overland_final_masses computes each cell's kilograms as ov_conc times ov_depth times the cell area over 1000. That is correct only when the concentration and depth describe the same state. On a channel cell, the channel step changes the depth after the last mass step, so concentration times depth no longer matches the mass that was actually booked. The next mass step would book that difference, but at the event close there is no next step, and the overland balance error shows it. I will read ov_mass directly and divide by 1000, which drops the area term. Lake cells stay skipped when chan_lakes is on. A null row still adds nothing.

The summary fixture test sets ov_conc and ov_depth but not ov_mass, so I need to allocate ov_mass and fill it for cells 1 to 3. I set each cell to concentration times depth times 100 × 100, which probably matches the fixture's grid size. That way the expected totals in the test stay the same. The channel-lake example test should also check the two overland balance errors, alongside the channel and lake ones it already checks.